The parallel key scan opens several read-only connections, and each walks many pieces of the key range. When another program is waiting to commit to the same file, these readers can stall for the whole lock timeout, and each piece may see a different state of the file. The scan should fail fast instead of stalling, so the caller can fall back to a plain walk. It should also read one consistent snapshot per connection.

Today each worker in ParallelKeyScan::Read opens its own read-only Database, sets its cache pages, and then loops over pieces. Each piece is a separate ForwardScan with no enclosing transaction. So every piece takes and releases its own read lock. A commit from another connection can land between two pieces, and the scan then mixes two versions of the table. Each statement also waits up to the default busy timeout, 2 seconds according to the new Database comment. If a writer holds a pending lock, new readers are refused, and every worker can sit there before failing. The walk alone would finish sooner than that.

I set the busy timeout to 0 so a blocked worker throws at once. The existing catch already turns that into a failed parallel read. I also hold one ReadTransaction for the connection's whole loop, so all its pieces see the same snapshot. The new setBusyTimeout on Database and the ReadTransaction class, which needs friend access, have to exist.

Separately, I fill in every member of the FieldInfo brace initializer in KeyFields, probably to quiet a missing-initializer warning.

A test should hold a pending write lock from another connection and check that Read returns false promptly rather than after the timeout.